The flashing-flow loop picks between the two critical-flow models (with or without a limiter) in more than one place. Both the constructor and the held-fraction solve repeat the same `input.limiter` ternary. If one copy is edited and the other is not, the main system residual and the held solve could quietly use different models. The choice should be made once per loop and shared, with no change in behaviour.

Right now `FlashingLoop` reads `in_.limiter` in two places. The constructor uses it to pick `models::FCNFLO5` or `models::FCNFLO6` while building `systemResidual_`. `solveHeld` recomputes the same choice into a local `model` each time it runs. The lambda captures that local, and it is called again later to get the residuals at the converged point. The two selections agree today, but only because the same expression is copied twice, and nothing ties them together.

I'll make the selection once in the constructor's initializer list and store it as a const member. For the type, a plain function-pointer alias matching the models' signature (span of const double in, span of double out, returning bool) seems right, since both models are free functions. The order of initialisation matters: the member has to be declared before `systemResidual_`, so that `systemResidual(model_)` sees an initialised value. The lambda in `solveHeld` should capture a copy of the pointer (`model = model_`) rather than `this`. That keeps the closure independent of the object's lifetime, the same way the old local did. The later residual check calls `model_` directly. I could have kept a helper that returns the model, but that would still evaluate the choice on every call, and a stored const member makes the "decided once" rule plain.

Nothing about the results should change. A test should run the flashing loop with `limiter` both true and false and confirm the outcomes match what they were before, including the held-fraction path through `solveHeld`.